Simulating a full disk for a text file being written is a process-wide test switch today: it affects every writer created after it is set and has to be remembered and switched off afterwards. I want each writer, including the streamed one, to carry its own optional byte limit, past which it fails as on a full disk, leaving the target untouched.

Today AtomicTextWriter checks a static s_failAfterBytes against s_bytesSinceFault, a running total shared by every writer since the switch was set. A test must call failAfterBytesForTesting before the work and reset it with -1 afterwards, or later writers inherit the fault. The streamed writer builds its AtomicTextWriter on its own thread, so the limit travels there only through those globals. I am replacing this with a per-instance byteLimit in the constructor, defaulting to a "never reached" maximum. StreamedTextWriter stores it in m_byteLimit and hands it to each AtomicTextWriter it creates, including the empty-file case in commit(). Because the default argument needs that constant, the header has to include the atomic file header rather than forward-declare AtomicTextWriter.

In AtomicTextWriter, one count() helper checks before anything is buffered or written. It compares against m_byteLimit - m_written, so the maximum can never overflow. The tests move from a -1 sentinel to the constant. They should still expect failure 61 for limits of 10 and 5,000,000, 75 for a folder in the target's place, and the target still reading "old".